The "Edit..." command on the history graph and on the features chart breaks the charts' right-click behaviour. Each chart view is forced to show a menu built only from its own actions. Any popup menu the chart already owns is then ignored, or the edit command never appears in it. The edit command should sit in the chart's own popup menu when there is one, and fall back to a plain context menu only for charts without one. The history page's "Edit" button should still sit directly after the copy button, so the toolbar order stays the same.

Today both pages set up the edit command the same way. They call setContextMenuPolicy(Qt::ActionsContextMenu) on the QChartView and then addAction an "Edit..." action: Edit2 on HChart in the history page, Edit1 on Chart1 in the features page. That policy makes Qt build the right-click menu from the widget's actions list. If the view already owns a QMenu as its chart popup, switching the policy probably stops that popup from showing, and the edit command is never placed inside it. So the user sees either a menu with only "Edit..." or a popup without it.

I want one shared helper next to ApplyChartLook in the chart-editor code. It looks for a QMenu that is a direct child of the view and adds the action there. Only if there is no such menu does it fall back to the old policy-plus-addAction route. Putting this in one place stops the two pages from drifting apart. It also means the policy is never forced on a view that manages its own menu. Restricting the search to direct children avoids picking up a menu that belongs to some nested widget. If a view ever owns more than one menu, only the first one found gets the command. I still need to check whether HChart or Chart1 can own more than one.

Order matters. The lookup only finds a menu that already exists. So the edit action has to be added after the chart view is fully set up, not straight after it is constructed. In the features page I move the action creation later in the constructor. In the history page I gather the button and the chart action into a private addEditCommands(QHBoxLayout*) called near the end of the constructor. Because the button is then created later, I insert it with insertWidget at indexOf(CopyChart2) + 1 so the toolbar order is unchanged. I also initialise EditChartBtn to nullptr in the header, since it is now assigned after other members are in use. The header needs a forward declaration of QHBoxLayout, the chart-editor header needs QAction, and its source needs QMenu.

Nothing about what the commands do changes. Both still call TChartEditor::Edit on their own chart, and EditChartClick stays public. The batch analysis dialog's EditHistoryChart hook still routes to HistoryPage->EditChartClick(); I only move that assignment up among the other callbacks.

The existing test finds Edit2 and Edit1 by object name and checks that each opens the editor on its chart. It should also pin down that each action is actually attached somewhere, by asserting that associatedObjects() is not empty. Then an action that exists but sits in no menu fails the test.